Merging fails on Windows when a ZIP archive holds deeply nested folders. Once the unpacked path of a member runs past MAX_PATH, creating its folders, writing its file, walking the scratch tree and cleaning it up all stop working, because the standard library calls go through the C runtime's MAX_PATH limits. Real archives of invoices with long Cyrillic folder names reach that depth easily. The wanted outcome is that such an archive unpacks, is walked for its PDFs and is removed afterwards at any path length on Windows. Behaviour on POSIX must not change.

Today the archive code unpacks members with fs::create_directories, opens each target with a plain std::ofstream, and walks the tree with fs::directory_iterator. On Windows each of these goes through C runtime paths bounded by MAX_PATH. The platform layer already has extended_length_path, but its own comment warns that stat() refuses prefixed paths. So I cannot just prefix paths and hand them back to std::filesystem. The folder work has to go to Win32 directly.

I plan to add three operations to the platform layer, each with a Windows and a POSIX half. The first, list_folder, uses FindFirstFileExW/FindNextFileW on the prefixed "folder\*". It skips "." and "..", and it classifies entries from the attributes alone. Any reparse point becomes a symlink, so links are never followed. A directory is a directory, a device is unknown, and everything else is regular. The loop must end only on ERROR_NO_MORE_FILES; any other error should throw a filesystem_error. The second, create_folders, walks up from the target, collecting missing folders until it finds one that exists or reaches the root, then creates them outermost first. ERROR_ALREADY_EXISTS is fine only if the thing in the way really is a folder; otherwise it throws. The third, remove_tree, is noexcept and best effort. It recurses into real directories. For everything else it clears the read-only attribute, tries DeleteFileW, and falls back to RemoveDirectoryW, because a link to a folder has to be removed as a folder. It keeps going after failures and reports false. On POSIX the three just wrap directory_iterator with symlink_status, create_directories, and remove_all.

The archive code then changes to match. The walk lists folders through list_folder and descends only into entries typed directory. The unpack step catches the filesystem_error from create_folders and passes its error_code to a new fail_write overload that uses error.message(). The old errno overload becomes a thin wrapper around it. unpack_file opens its ofstream on the extended-length path. Whoever removes the scratch folder probably should call remove_tree next, and I still need to check that.

Edge cases to watch. In create_folders the loop must stop at a root, where parent_path() equals itself or has_relative_path() is false, so it never spins. In remove_tree the read-only attribute has to be cleared before deleting. The walk must not escape through a junction.

Tests should cover both halves. On Windows, build eight levels of long Cyrillic folder names, call create_folders twice, and write a file whose path is over 300 characters. Then check that list_folder returns exactly that file as regular, that the parent lists a directory, and that a missing folder throws. Finally remove_tree from the top must succeed and leave nothing behind. On POSIX, a directory symlink inside the tree must be listed as a symlink, and removing the tree must leave the link's target and its file untouched.